The tests carry two separate temporary-folder helpers. The end-to-end tests use a sandbox that can write, read and check files and run the built program. The report-tool tests have a folder class of their own with the same create-and-remove logic. The copies have already drifted. One returns the written file's path and lists the folder's names, and the other does neither. One set of tests also lists and sorts folder entries by hand. There should be one temporary-folder helper for all tests, so a fix made in one place reaches every test.

Today the end-to-end `Sandbox` makes a folder with mkdtemp under a "lodscan-e2e-XXXXXX" pattern and removes it with remove_all. Its `Write` returns nothing, and it builds paths by joining `dir_ + "/" + name` in each method. The report tests' `TempFolder` does the same setup and teardown under "lodscan-report-XXXXXX". On top of that it has `Path`, a `Write` that gives back the path, and a `Names` listing that is not sorted. A test helper, `Entries`, walks `dir()` itself and sorts the names.

I am folding `TempFolder` into `Sandbox` rather than the other way round. The sandbox also runs the program, and the report tests can simply alias it. So `Sandbox` gains `Path`, returns the path from `Write`, and uses `Path` in `Read` and `Exists`. It also gains a sorted `Names` that calls `.string()` on the filename, so it builds wherever `path` does not convert to `std::string` on its own. Sorting matters because directory_iterator order is unspecified. The old `TempFolder::Names` left its names unsorted, so any caller that compared them would have depended on that order. With the prefix now "lodscan-test-XXXXXX", the name no longer points at one suite.

Other files need follow-up. The report helpers drop `TempFolder` and add `using lodscan::test::Sandbox`, which means pulling in the sandbox header. The result-file tests switch to `test::Sandbox`. `Entries` becomes a call to `Names()`. The build probably needs a look so that the report test target compiles or links the sandbox source and gets `<algorithm>` for `std::sort`. The existing tests that write files and read them back, or compare folder entries, should pin down that the returned path and the sorted listing behave as before.